Measuring frame pacing during boss fights with the autoplay tool is slow. Today it has to play through whole stages before a boss shows up, so each boss-fight measurement takes minutes of real time. I want a command-line option that, once the first stage has begun, skips straight to the boss of stage 15 or stage 25, with the fighter as it is at the start. Combined with the existing boss-frame limit and pacing log, this should give a boss-fight measurement in seconds. Any stage value other than 15 or 25 should be rejected with the usage message.

The autoplay driver runs the game frame by frame, driving the pad from its own source. It can stop after a set number of frames, or after a set number of frames in STATE_BOSS_STAGE, and it can write a pacing log. Nothing lets it skip ahead, though. Reaching a boss means playing every stage before it, and that is most of the wall time when all I want is pacing data from a boss fight.

My plan is a --jump-to-boss option that takes 15 or 25 and is parsed like the other options. After a frame is presented, if a jump is pending and the game is in STATE_STAGE with stageNo at 11 (the first stage begins there), I set stageNo to one less than the target and call setGameState(STATE_NEXT_STAGE). Then the game's own next frame builds the boss stage in the usual way, and I don't have to set up stage state by hand, which would probably be fragile. The fighter keeps whatever it had at the start, and that's fine for pacing work. I clear the pending jump right away so it happens only once, including after game over and the title screen.

Stage 25 depends on the route. I set areaFlags to 1u << (route - 'A'), so route B and route C each get their own bit, the way the game presumably expects after taking that branch. I still need to check how areaFlags is read where stage 25 is set up, to confirm this choice leads to the right boss. For stage 15, I leave areaFlags unchanged. Any other value prints the usage text and exits with 2, like the other argument errors. The header comment and usage string should mention the option.

To test it, run with --jump-to-boss 15 and again with 25 on both routes, together with --boss-frames and --pacing-log. The log should show a stage number of 15 or 25 within a few frames of the first stage starting, and STATE_BOSS_STAGE soon after. The boss-frame limit should then end the run. A value like 20 should fail with the usage message.